Loading further pages of a long paged list gets slower with each page, because every page re-hashes the ids of the whole list already shown just to skip duplicates. The ids seen so far should carry over from page to page so each page only costs its own items. This must not change what ends up in the list. After a refresh of the first page, or after a store writes its own list through `setState`, the next page must still compare against the list as it is now. Otherwise it would drop ids that are no longer shown or repeat ones that are.

Today the page-appending step builds a fresh `std::unordered_set` of ids inside `editLoadedValue`. It fills the set with every item already in the list, then moves in only the page's items whose ids are new. That is correct but does work proportional to the whole list on every page. The obvious fix is to keep the set as a member and add each page's ids to it. The hard part is knowing when that set no longer describes the loaded value. A refresh replaces the first page, and any store can call the public `setState` with a completely different list.

I could clear the set in the refresh path. That would still miss a derived store's own `setState` call, and any later edit through `editLoadedValue`. So I am putting a write counter in the base state holder instead, bumped in both `setState` and `editLoadedValue` and exposed as a protected `stateWrites()`. The paged resource records the counter right after its own append. On the next page it reuses the set only if the counter has not moved since. Otherwise it rebuilds the set from the current items before appending. Because the append itself bumps the counter, the value must be recorded after the edit, not before it. When no loaded value exists, `editLoadedValue` returns early and the set is not rebuilt. Any later `setState` will bump the counter and force a rebuild, so that case should be harmless.

The test needs to pin down behaviour, not speed. It loads a first page and a second page of 4 and 5. It then optionally refreshes the first page to 4 and 7, or sets the state to 2 and 4. The last page is 1, 2, 3, 4, 5 and 9, and the test checks the resulting ids in each case. Because the refresh issues an extra request, the last answer should go to `script.count() - 1` rather than a fixed index.